The comment above the put-back step reads badly: "So, once everything else is settled, does every removal" has no subject, so it is hard to tell what gets tried at the end. In CompleteSightings, the check for whether another removal shares the sighting's map is a loop around a nested conditional that computes the removal's sighting twice. Both should read clearly, and the behaviour should stay exactly the same.

The comment over the Tried enum and PutBackCleared describes two passes. In the first, groups the robust start left out go back, best first. In the second, once everything else is settled, every removal is tried the same way. The current sentence drops its subject, so I am rewriting it to say plainly that every removal is tried the same way, and I am keeping the reason: snooping's early removals were tested against a network that still held errors removed later. A test comment in another file has the same kind of vagueness ("go on the way to the plot's errors"), so I am rewording it to say the clean distances are removed before the plot's errors are.

In CompleteSightings, `shared` is set by a flag loop over `removed`. For a MapTree removal it compares q.index with g.map. For any other kind it requires SightingOf(n, q) to differ from s and that sighting's map to equal g.map. The ternary binds the whole && chain to its else branch, so the logic is right, but it is hard to read, and SightingOf is called twice. I am turning it into std::any_of with a lambda: an early return for MapTree, and a local qs for the sighting. The result is the same. The only difference is short-circuiting: the old loop went through every removal, while the new one stops at the first match. That matters only if SightingOf has side effects, which is worth a quick look. I also need to check that <algorithm> is included. The existing CompleteSightings tests should pass unchanged.